Speech files written by the test kit can contain sound blocks that pack into more than the 8192 bytes a stream reads at a time. When that happens, playback of the keeper's speech probably fails with a "runs past the data" complaint. Written speech should always stay within the stream's window, so that noisy speech plays to its end.

Today WriteSpeechFile hands the samples to WriteSoundFile without a block size, so it probably gets blocks of 4096 samples. Speech is noisy, and the packing does worst on noise. A block of that size, together with its four-byte length word, can then grow past the 8192 bytes a stream reads at a time. The stream reader then probably reports that a block runs past the data. I will pass a smaller block size of 2048 samples, only for speech files. That stays well under the window even for worst-case input, and it leaves other sound files as they are. Checking the size at read time instead would only hide the problem, because the writer is what produces the oversized blocks.

The test should use pseudo-random noise as the worst case, 30000 samples from a fixed LCG seed. It parses the header and walks every block with NextSoundBlock. For each block it asserts that the bytes plus 4 are at most 8192. It also asserts that there is more than one block and that the samples decode back unchanged. The sample-sound tests for the rooms and the keeper should also fail if "runs past the data" appears in the output.